When no rate-change design of up to 1023 taps meets the requirement, the message reports how short the best design falls, but it shows that shortfall as a negative number of dB. It should show a positive number of dB ending in "dB short." so users read it correctly.

The RequirementNotMetLeavesTheForm test already checks that the message starts with "No design of up to 1023 taps meets the requirement; the best reached has ". It also checks that the form is left alone: the taps and the IDC_TAPS field do not change, and the m_RateChangeDesign optional holds no value. What follows that prefix is probably built from a margin computed as achieved minus required attenuation. When the requirement is missed, that margin is negative, so the text reads "... taps, -X dB short." The minus sign contradicts the word "short". The fix belongs in the message formatting. There I negate the shortfall or take its magnitude, so the number is positive. I keep the sign out of the value itself, since other code may use it.

The test should pin two things. First, " taps, -" must not appear in the text. Second, the message must end with " dB short." That catches the sign error without fixing the exact dB value, which depends on the design algorithm. It also leaves the existing prefix and no-change checks as they are.